The summary's destination form of the minute sums does not always match the literal joins per call, though it is meant to give the same work tables row for row. On call tables whose codes compare loosely ('abc' against 'ABC', '101' against '101 '), or whose call time is not kept as a date-time, some calls end up with a different zone or price period. While it runs, it also holds locks on the calls it reads, so the switch's inserts into the month wait or, on a cluster, abort. It also reads the calls twice. Until the grouped form is trustworthy, the summary should use the literal joins by default.

Today DestinationMinuteSums sends four statements. The first is the empty `duration` shape. The second is a temporary `rating_map` built from a derived table that groups the calls by country, dialled zone and index, routed zone and index, and slice. It takes min(calledNumber) and min(incomingCallTime) as the representative, and runs the zone and period joins on that one row. The third re-reads the whole call source, joins it to the map with `<=>` on every code plus the recomputed slice, and sums minutes per in_zone and in_ind. The fourth drops the map. The default kind is Destinations, both in g_defaultKind and in the settings reader's fallback.

The mismatch comes from the collation. Grouping follows the call table's collation, so spellings it takes as equal collapse into one map row. That row is priced with whichever calledNumber is min. In the literal joins, each call meets the zone table with its own spelling, and under a different zone collation, or a NO PAD one, the spellings can meet different rows. The `<=>` join back then sends every spelling to that single row. The slice terms compare incomingCallTime with a bare string parameter. If the column is a varchar or a date, that comparison is textual or truncated, while the period columns in the literal joins compare as date-times, so a call near a boundary can land in the wrong slice. There is also a locking cost: under REPEATABLE READ, a create/insert … select takes shared locks on every call row it reads, and here that happens twice.

I could keep the map and fix the join back with binary equality, but that still reads the calls twice and still prices a group by a spelling that some of its calls don't have. Instead I read the calls once, into `rating_calls`, keeping in_zone and in_ind and grouping every code by its bytes, so each spelling stays its own row. The row carries count, minutes, first_call and last_call, and its columns keep the call table's types and collations. The second statement runs the literal zone look-ups and period rule on that table with first_call as the time. Every call in a row shares its codes exactly and, within its slice, its periods, so any of its times will do. A row that matches several zone rows or periods is multiplied in the joins just as the literal calls are. The boundary terms become `cast(? as datetime)`. The caller's number is written as min of its binary concat, so runs agree when spellings collide. The map is no longer dropped in the returned list, so I have to update kDestinationMap's comment, the statement list in the header, and CSummaryStatement, which must treat every step from index 1 on as carrying the rating.

For the locks, I add tx_isolation READ-COMMITTED to kMinuteSumSettings. These settings are set around the minute-sum statement and put back, so only the rating reads become snapshot reads. Since the grouped form is still the riskier path, I switch the default to Literal in g_defaultKind and in CSettings::Read, and reword the header to make destinations the opt-in.

UnpricedCalls has the same weakness: it groups codes under the collation and orders ties loosely. I make it group by the binary codes, and append binary tie-breakers after the existing order keys so the row order is fixed.

Edge cases: with no boundaries the slice is the constant 0. NULL codes group together under binary casts, and they still fail the `=` zone joins exactly as the literal calls do. Tests should cover several things. A missing ratingStatements must now mean literal. The statement text must contain `rating_calls as select` and the cast boundaries. Schema variants (NO PAD index, case-insensitive codes, non-datetime call times, a different zone collation) must give `duration` identical to the literal run. A concurrent insert into the month must not block while the sums run.